When an ANSYS input file contains TARGE169 or TARGE170 contact target elements whose shape flag is negative, the flag names the element the target sits on. The reader ignores that link, so these targets do not get the shape of the edge (TARGE169) or face (TARGE170) of that element that they actually cover. They should take the line or surface topology of the matching edge or face, keep their own nodes in their own order, and still record the shape flag. Otherwise contact surfaces are misrepresented downstream.

At present, vdm_ANSFil_CreateElement names the element after its routine and moves on. A TARGE169 or TARGE170 whose current shape flag (fil->curshape) is negative is built like any other element. Nothing reads that negative value as minus the id of an underlying element, so the target's topology never reflects which edge or face of that element it covers. I want to store the flag on the element in association 17 and set a new fil->targets marker, so the later work runs only when such a target exists.

I cannot resolve the topology when the target is created, because the underlying element may come later in the file. So I will do it in a new vdm_ANSFil_FixTargets, called from EndFirstPass once every element is read and before vdm_ConnectMapNodeIds. Both elements' node lists are still in the same id space then, so comparing them directly is consistent. I will not guess the shape from the node count alone, because four nodes could be a quad face or a tetrahedron. The underlying element's actual edges and faces are the reliable source.

For each element whose routine (association 16) is a target and whose flag is negative, I translate minus the flag through fil->elemids to an index. I skip the element when the index is missing or points back at the element itself. A flag of INT_MIN is skipped before negation, since its negation would overflow. I read both node lists and reject counts outside kRoom. I then read the underlying element's shape and accept only shapes from VIS_SHAPE_LINE to VIS_SHAPE_HEX. For TARGE169 I walk the edges reported by vis_ShapeNumEdge and vis_ShapeEdgeNode; the result is a line with 3 nodes if the edge has three or more, otherwise 2. For TARGE170 the face count comes from a small per-shape table. A tri or quad is its own single face, and solids use vis_ShapeFaceTopo and vis_ShapeFaceNode. These calls take a zero-based index, which is also why FaceLoad now passes its one-based number minus one. Any edge or solid-face candidate with more than 64 positions is skipped.

A candidate matches when it has exactly as many nodes as the target and every target node appears among the underlying nodes at its positions. I check positions against the underlying node count before indexing. On the first match I set the candidate's topology and write back the target's own node list in its own order, then stop. I do not reorder to the underlying element's local numbering, because the file's target ordering probably carries the contact normal. If nothing matches, the element keeps its original definition.

Changing topology on an existing element needs VIS_CONNECT_REDEFINE switched on, and I switch it off again afterwards. I check vis_ConnectError once at the end and report it through vdm_ANSFil_Error; a nonzero result aborts EndFirstPass. Elsewhere, the struct needs the targets field, SetUp has to zero it, and the header needs a declaration with a comment saying what the function does.

The test should build a SOLID185 brick with nodes 1 to 8. It then adds a TARGE170 with shape flag -10 on nodes 5 to 8, and a TARGE169 with flag -10 on nodes 2 and 3, all in one EBLOCK. It should pin down that all three elements are read, and that association 17 on the face target is -10. It should also check that the face target has quadrilateral topology, that the edge target is a two-node line, and that the face target's node ids stay 5, 6, 7, 8.